The generator opens its output files in text mode, so each "\n" is rewritten to whatever the C library wants. On a platform that translates, the files differ from the exact bytes the tests expect. Writing the platform's line ends should be explicit and testable.

Right now open_text_output opens the file with "w", and write_text_file joins the block's lines and hands them to the stream. That means each "\n" is turned into the platform's line end by the C runtime, out of the program's control. It also means the chunking in write_repeated works on a string that is not the byte image of the file, so chunk boundaries are reasoned about in the wrong units. I will open the file as binary ("wb") and have the program put in the line end itself. I will split out block_text, which replaces each "\n" with a given line end, and fill_chunk, which builds the chunk of whole copies of the block, at least one. write_text_file then passes kLineEnd, which probably comes from generator/platform.h. The header comment has to say the stream is binary now and that the file uses the platform's line ends.

A "\r\n" end changes the block size and so the number of copies that fit in a chunk. For that reason the tests should stop hard-coding 1560/1561. They should get the copies per chunk from fill_chunk on the block as written to disk, then check counts on either side of that number and also across many chunks, for each source. A direct test of block_text with both "\n" and "\r\n" should pin down the exact bytes. An empty block gives an empty chunk, which write_repeated already returns on early.